The conversion between Qt's Monday-first weekday numbers and the Sunday-first day names is written out again in several files, and the "1st"–"4th"/"last" ordinal words are also repeated. Each copy can drift from the others. I want one shared definition that every repeat-rule reader, writer and dialog uses.

In this file, qtWeekday looks up an event's weekday name in kDayNames and converts the index with (index + 6) % 7 + 1, giving Qt's numbering, or 0 if the name is unknown. weeklyRule uses it to build RepeatRule::weekly. The same arithmetic shows up in other places: the rule describer's dayName, the monthly-place reader's loop, the libical import, and the dialog's weekday combo. Each one but the dialog's combo carries its own copy of the comment explaining the two counting schemes. The ordinal words are listed separately in the describer, the reader and the dialog.

I plan to put qtWeekdayOf, sundayFirstOf, weekdayName and qtWeekdayNamed in the repeat-rule header, next to a kOrdinalWords table, and have every caller use them. In this file I drop the local helper and call qtWeekdayNamed. I take a std::string_view parameter so that std::string arguments still convert. Index 0, Sunday, has to map to 7 as before, and an unknown name has to return 0. A test should run all seven names through name-to-number and back, check that an unknown name gives 0, and check that a weekly rule for a Friday entry still lands on Qt weekday 5.